The number formatting and parsing here depends on the standard library's floating-point to_chars/from_chars, which some toolchains we target probably lack or implement incompletely. Real-number fields need to format and read back exactly as they do now on every platform we build for.

RealFieldText formats a nonzero double with std::to_chars in general format at kSignificantDigits, falls back to "0" on any error, and then capitalises the exponent. ParseWholeReal runs std::from_chars over the whole text. It rejects the text unless the end pointer reaches the end of the text, maps result_out_of_range to infinity, and rejects any other error. The same standard calls for doubles also appear in the rounding code, the leading-number reader and the plain-number text used for figures, so the portability gap is probably not confined to this file.

Rather than wrapping each call site in its own preprocessor check, I am routing all of them through one shared helper in model/number_chars.h, here ToChars and FromChars. The helper has to mimic the standard contract exactly. It must return the same ptr/ec pair, stop at the first unparsed character, and report result_out_of_range for huge magnitudes. Otherwise the end check and the infinity mapping here would quietly change behaviour. The generic ParseNumber template needs a variant that covers integer types too. Tests should cover round trips at full precision, the capital-E exponent, "0" for zero and -0, rejection of trailing characters, and infinity for overflowing input.